When appending rows from a delimited file under a visible floating footer, the loader moves the footer row's undo steps down with it twice. It builds the same old-to-new row map twice and calls the undo stack's renumbering twice. The footer's steps should be renumbered exactly once, with the same behaviour as now. The test in this file tied to that duplicated path should be dropped.

In LoadDelimited, once the footer row is put back at the last row, the code computes lastReal. When an undo stack exists and lastReal differs from footerReal, it builds newRealOf as the identity with footerReal mapped to lastReal and calls FUndoRedo->RowsRenumbered. A few lines later it builds exactly the same newRealOf for SetDownMergedBlocks and then calls RowsRenumbered again under the same condition. The second call repeats the first. It probably changes nothing today, because after the first move nothing sits at footerReal and everything else maps to itself. Still, it relies on RowsRenumbered being idempotent, which I haven't checked, and it keeps two comments saying the same thing. I'll remove the first block and keep the later call, since its map is already built for the merged blocks. I'll fold the clearer wording ("as its texts do", "No other row moves") into the remaining comment.

The edge cases are unchanged: with no undo stack, or when the footer was already last, there is no renumbering. I'm dropping the test StepsFollowTheFooterRowThatRowsAppendedFromAFileMoveDown from this file. Before I do, I need to confirm that the footer-follows-its-steps behaviour after an append is still pinned somewhere. The check is that undo after an append restores the footer's old text at the last row and leaves the rows read empty, and that redo reapplies it.